When the user deletes the local data, from this instance's settings page or another's, an instance that has already read the global preferences puts them straight back: at its next look at the file, or with its next change. Deleted preferences should stay deleted, and the instance should go on with fresh-start values.

Today reloadIfFileChanged compares the file's stamp with the stored fileStamp. On any difference it calls load(fileName) and stores the new stamp. A file that has vanished counts as a difference, so load runs on a missing file. By the rule that a write is load's first start, it probably writes the file back with the values still in memory. Even if it did not, the list keeps the old values, and the next save() writes every entry, so the deleted preferences return either way.

I branch on stamp.isMissing(). The early return on equal stamps means this branch only runs when a file that was there is now gone. In that case no write happens. A private takeDefaults() sets each parameter to its default through setNormalisedValue with Parameter::maskEditor, probably the same marking a load gives, so listeners react as they would to a reload. fileStamp still takes the missing stamp, so the next look does not repeat this. The header comment on reloadIfFileChanged should say this too.

A test should have two lists, a writer and a reader, that both saw a saved value. After the folder is deleted, each reloadIfFileChanged must leave the file missing and show the default. A later change and save must then write the defaults along with the new value.